The largest storable real is defined twice: once in the text-to-number parser's overflow check and once in the Scalar type's store limit. Both hold the same value today, but they can drift apart. If they do, text that parses cleanly could still overflow when stored, or the reverse. There should be one shared definition both rely on.

Right now StrToFloat in the text code rejects any parsed value whose magnitude is at or above a file-local kStoredLimit of 0x1p127L, throwing EOverflow with "'%1' is too large a number". Separately, Scalar has its own Limit, also 0x1p127L, documented as "this and beyond cannot be stored". The two agree only by coincidence. Nothing ties them together, so editing one silently breaks the promise that a successfully parsed number can be stored. I'll move the value into a shared platform/Limits.h as StoredRealLimit and have both the text code and Scalar::Limit refer to it. Scalar::Limit stays a public constant so existing users keep working.

I prefer a small header over making the text code include the Scalar header, because the text layer probably shouldn't depend on the scene's value type. The check stays >=, matching Scalar's "this and beyond" meaning. A test should pin down the boundary: the largest value just below 2^127 parses and stores, 2^127 itself throws EOverflow, and the negative counterpart behaves the same. The test should also confirm Scalar::Limit equals StoredRealLimit.